The command-line tool can only read a calculator over a live link such as a port, modem or UDP. Users also hold data carrier files taken from devices. They want to check a carrier file, show what it contains, and read its archives the same way as from a device.

Today CtlRunner::setupLink always builds a real link. It starts by resolving a phone-book entry into the port and number, so every reading command needs a device on the other end. Users who bring back a carrier file cannot feed it to the existing read paths. I want a carrier command with check, info and read modes, implemented in its own CtlCarrier.cpp next to the other command groups. A read loads a pim::CarrierFile into m_carrier. setupLink then checks it first and hands off to setupCarrierLink, so the rest of the reading code replays the file instead of talking to a device. That is better than a second copy of the read pipeline. The check belongs before takePhoneEntry, because a carrier read has no port or number to resolve.

The header needs a forward declaration of CarrierFile and members for the chosen mode, the file name, and flags for the output, CSV and records options. addCommands must register the command. For tests, pimsim's --carrier option writes carrier files of the daily and hourly archives for several types. A test should pin down that a read from one of those files yields the same archives as reading the simulated device over a link, that check fails cleanly on a bad file, and that a read that loads no file still falls through to the normal link setup.